The message channel that the page bridge uses as a fallback takes a call as text: a JSON head line, then the body. Nothing in that text says which document the call came from. As a result, a call cannot be tied to the document that made it. A page, or a frame the page hands material to, could keep calling after the window has moved on to another document. Each posted call should name its document's session on a first line. Text without a well-formed session line should be dropped. The session should travel with the parsed call so the shell can refuse sessions that are gone.

Today read_channel_call finds the first newline, limits the nesting depth of the head before parsing it, and reads id, cmd, headers and the optional bytes flag from it. Everything after the head is the body. The test fixture's read helper builds the text as head, newline, body. It checks only that the id comes back as 4000000000. No field of the text links a call to the document that sent it, so the shell has nothing to compare against when a document goes away.

I want a session line in front of the head. Its rules should be strict and simple: it is non-empty, at most max_channel_session_size (64) characters, and made only of visible ASCII, meaning bytes above 0x20 and below 0x7f. This excludes spaces, tabs, NUL and any non-ASCII byte of UTF-8 text. I keep that check in its own function, channel_session_of, so the session can be read before anything else in the text. It returns an empty view on any failure, and read_channel_call treats empty as a rejection. I keep the session as a string_view into the text, the same way the body is kept. That avoids a copy, but the text has to outlive the parsed call. The gtk ChannelMessage also needs to carry the session. The fuzzer can then require that the session is a prefix of the text followed by a newline, and that it meets the same character and length rules.

The edge cases are these. A text with no newline gives no session. A text that begins with a newline gives an empty session, which is refused. Exactly 64 characters is accepted and 65 is refused. A bare head with no session line is now dropped, because with no newline after it no session line is read. In the tests, the deeply nested head still has to fail at the depth check, so it needs a real session line in front of it.

The tests should cover the following. The read helper prepends a fixed 32-hex-character session and checks that it comes back on the call. MalformedMessagesAreDropped gains a case with a session but no newline after the head, and keeps the nesting case behind a session. A table test covers "s", 64 tildes, 65 letters, empty, an embedded space, a tab, a non-ASCII byte and an embedded NUL. It also checks channel_session_of directly on "abc\n{}" and on a text with no newline.